The render layer's entry points still use the old underscore-style names (_html_build, _html_history, _html_ref, _html_tbl, _html_others). They take the document through the old CTavrelDoc class. These names read poorly, and they do not match the rest of the codebase. The page builder and the history, reference, table and special-page helpers should have descriptive names and take the document through its current type. Behaviour should not change, and the tests should follow the new names.

Right now PageBuilder exposes _html_build, and the free helpers _html_history, _html_tbl and _html_others build the history footer, appended tables and special pages. Tests also call _html_ref. All of them take a CTavrelDoc reference and include document/ctavreldoc.h. The document class is moving to Document in document/document.h, so every forward declaration and include has to switch with it. While I'm touching these signatures anyway, I'm replacing the cryptic prefixed names with verbs that say what each one returns: buildPage, buildHistoryBlock, buildReferenceBlock, buildTablePage and buildSpecialPage. I could keep the old names as aliases, but there is no outside caller worth protecting, so a clean rename is simpler.

The logic must stay exactly as it is. buildHistoryBlock still ignores era and year and uses the number and the font size. buildPage still clears html and reports failures through report(). Besides the headers and sources, the comment in appendSentences that refers to "the identifier check in _html_build" needs updating. Every test that calls these functions must be updated too: the history tests, which check the exact HTML output for the date, colour and size options and check that a notification page without history still builds, and the page builder tests. Those existing tests already pin the behaviour, so passing them unchanged apart from the names is the check. Any remaining callers, probably the text view, still need a look.